A job's title built from its file paths shows the raw "\\?\" or "\\?\UNC\" prefix whenever a path is in long-path form. Users should see the path as they would type it, with no prefix and "\\" for UNC shares. This applies both to the single-path title and to the shared part of several paths.

Today file_job_title runs each path through normalize_path and uses the result as the title, or, with several paths, builds the shared part from them. normalize_path adds the long-path prefix to a path longer than max_short_path and keeps a path that already has the prefix as written. Paths given in verbatim form also probably reach the title now, since the file job is meant to turn its entries into that form. So a title can read "\\?\C:\..." or "\\?\UNC\server\...". That prefix is a detail for the system and means little to the user.

The fix is to pass each normalized path through plain_path before using it. plain_path drops the prefix and gives "\\" for "\\?\UNC\", and leaves other paths unchanged. I apply it in both the single-path branch and the loop, so the shared part is taken from plain forms. If the loop mixed plain and prefixed text, it could find no shared part at all.

Tests should cover:
- a long drive path, whose title has no prefix;
- a "\\?\UNC\" path, whose title starts with "\\";
- a mix of a prefixed path and a plain path under the same folder, which should still share that folder;
- an empty path, which still falls back to the default title.